Several source files, among them the simulator's command-line option setup and help text, have long lines that break the project's column limit and are wrapped unevenly. They should be reformatted to the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the simulator options file, the `state` QCommandLineOption puts its name and description on one line that runs past the column limit. `SimulatorOptions::helpText` hangs the concatenated help string off a long `return parser.helpText() +` line. The other changed files show the same kind of long lines: test fixtures with SQL strings, `bindAll` chains, conditional expressions and parameterised-test case lists. The fix is mechanical. Following the style the formatter applies elsewhere, I put the name on its own line in `state` and the description with the value name on the next. In `helpText` I break before the `+` operator. I do not split strings or add intermediate variables, because that would be a semantic edit, not a layout one.

Nothing functional moves. The option names "state-dir", "DIR", the description texts and the appended help lines stay byte-for-byte identical, so the help output is unchanged. A test comparing `helpText()` output, or an existing options test, should pin down that the text is exactly as before. Running the formatter check over the tree would confirm that no violations remain.